The test sources have drifted from the project's formatting rules. Some short single-statement if bodies are spread over three lines. Several initializer and argument lists break at places the formatter would not pick, and some long lines run past the column limit. This file is one of them: a few scenario definitions in the cycle I/O path tests are laid out by hand. Running the formatter over the tests therefore produces noise. The wanted outcome is for these tests to match what the formatter emits, with their behaviour and assertions exactly unchanged.

In this test file the body of SameOutcomesAndBytesOnBothPaths compares each uring lane output with the sync output. When the lane has no bad stretch, it also checks the output against expectedOutput. That second check sits in a braced if spread over three lines. The formatter in use evidently keeps short if bodies on one line. This is shown by the other test files, where the same collapse happens to the commandsOverIt check and the s == t check. So I put that if on one line, braces kept. The condition on lanes[i].bad.empty() and the streamed lane index stay exactly as they are.

Two Scenario entries in the INSTANTIATE_TEST_SUITE_P list also break differently from the formatter's output. In LanesEndApart the first two lanes overflow one line. I re-wrap so the first lane stands alone and the second and third share the next line. The arguments themselves stay the same: patternBytes sizes, seeds 1 and 2, repeat(4096, 8) twice, and the empty lane with repeat(4096, 3). LongerThenShorterDropsEveryEarlyRead has a lane expression too long to sit after the name. It now opens with the brace and puts the name and the lane list on their own lines. The nested concat of repeat(4096, 4), repeat(8192, 3) and repeat(4096, 6) does not change.

I am not hand-tuning the layout a different way. The aim is that a formatter run leaves these files alone from now on. So the layout has to be whatever the configured style produces, even where a human might choose otherwise. The comments above each scenario stay as they are. Nothing in this file changes meaning. The check is that the suite compiles and the same parameterized cases run by name with the same results. A formatter dry run over the test directory should also report no further edits.